Each benchmark program repeats the same lazily created Installation plus a lambda in main that deletes it after the benchmarks. This is boilerplate, and it allows only one cleanup. Programs need a shared way to make a single lazy instance and have it torn down while the application still stands.

Today runBenchmarks takes one optional atEnd callback. It runs that callback after benchmark::Shutdown, while the QApplication is still alive. Three benchmark programs each keep a global g_inst pointer and an inst() that creates it on first use, and each passes a lambda that deletes g_inst. The cleanup has to happen before QApplication goes away, probably because Installation's destructor touches Qt objects and clears DMM. That is why a plain function-local static is not enough: it would be destroyed after main returns. A single callback parameter also cannot collect cleanups from more than one place.

So I am replacing the parameter with a registry. runAtEnd pushes actions onto a function-local static vector, and runBenchmarks runs them in reverse order and then clears them. The reverse order means an object made later, which may depend on an earlier one, is torn down first. On top of this, the once<T>() template builds a heap T inside a static initializer, which is thread-safe and runs only once, and registers its delete. Each caller's inst() then becomes one line, and main passes only argc and argv. When runBenchmarks returns 1 early, no end actions run. A test should check that the actions run in reverse order, that they run before app goes away, and that once returns the same object on every call.